The outbound queue silently throws envelopes away, and nobody can see it or count it. This happens in several cases: a market envelope is evicted to make room, a held market update is replaced by a newer one, a market offer is refused because the queue is full, or a publish gives up because the context is done. Operators need a per-type drop count in the service's metrics so they can spot backpressure and lost updates.

OutboundQueue discards envelopes in four places. evictOldestMarket marks the oldest live market slot dead and clears its envelope. publish returns false when the queue stays full and either ctx.done() is already true or the wait on space_ ends with Waker::Wake::done. offerMarketFrom, when conflating, swaps a newer envelope into a held slot, which throws the old one away. It also refuses the offer when live_ >= cap_. Only two of these cases leave a trace, the marketConflated_ and marketDropped_ counters, and those counters know nothing about envelope type. The evicted case and the publish that gives up leave no trace at all. I want one call, metrics::envelopeDropped(type), made at each of the four points, and it must read the type of the envelope that is actually lost.

Order matters. In eviction I have to read s.env.Type before s.env is reset to Envelope{}. In conflation the lost envelope is held->env, so I read its type before the swap, not the incoming env's. In publish I fold the two exits that return false into one condition so the drop is recorded once on that path. The envelope is still owned there, so env.Type is valid. This probably only makes sense if envelopeDropped does nothing when no registry is installed, and that needs checking. A test should fill a small queue and drive each path: evict, conflate, reject, and publish with the context cancelled. It should then assert a count of one per dropped envelope, labelled by the lost envelope's type, with nothing counted on a publish that succeeds.